When a script frees a host object and keeps using a variable that still names it, the executor reads through a dangling address. The same happens when a freed object is passed to a native routine, tested with "is", or used as a method receiver. Only script objects are refused today, and only when a method is called on them. Every use of a freed object, host or script, should fail cleanly with "object already freed". Separately, TObject.ClassName and similar class methods called on a script object or a script class name should report the script class, not the host class.

Today ObjectOf just returns AValue.AsObject() for any non-empty value. The only freed check lives in the executor's Callee: it dynamic_casts the receiver to TZorbelScriptObject and tests Freed(). That covers script objects when a method is called on them and nothing else. A host object destroyed through Free leaves a raw address in the script value, and anything that reads through it, including the dynamic_cast, touches freed memory. I will have the runtime record freed addresses in rtl/FreedObjects.h. The TObject constructor forgets an address when a new object is built there, so a reused address is live again. LiveScriptObject checks IsFreedObject on the bare pointer before the dynamic_cast, because the cast itself reads the vtable. Only after that does it look at a script object's Freed flag. LiveObject wraps it for callers that want the plain object. RefuseFreedObject unwraps a wrapped value and checks it only if it holds an object, so non-object arguments pass unchanged.

I am putting this in shared helpers rather than adding more inline checks like the one in Callee. That way Callee, IsInstanceOf, ObjectOf and the native-call argument and receiver paths all use the same rule and the same message.

ScriptClassOf currently returns nullptr for any native class. But TObject and TInterfacedObject are native classes whose objects, when made from a script, are TZorbelScriptObject instances. It should return the class when its native type is TZorbelScriptObject's type info. That lets constructors and the ClassName-style answers treat them as script classes. It reports through NativeTypeOf, so an unknown signature fails loudly.

Tests should cover these cases. Freeing a host object marks its address as freed. Using it afterwards as an argument, as a receiver, or with "is" raises "object already freed". Nil still passes. A new object at a reused address is accepted.